When an ext image holds many objects and large files, the planner keeps a full span list for every regular file. It has no per-inode record of how many names hard links give an object, so the writer cannot set link counts from the plan. The plan should stay small for ordinary dense files and carry the name count of every linked inode. This should hold across ext2/3/4 layouts, including sparse and small-block formats.

Right now TreeCost::fileSpans stores the spans of every regular file that has any data, and CostTree simply skips hard link entries. A tree of 1,500 objects with multi-MiB files pays for a vector per file even though most are one span from block 0 to ceil(size/blockSize). I'll store spans only when a file is not dense, meaning it has holes or less data than its size. A spansOf helper rebuilds the obvious span, or nothing for size 0, so the writer never has to tell the two cases apart. Every writer call site that reads fileSpans directly needs to switch to spansOf.

For links, CostTree resolves each hard link with LinkTarget. When that succeeds, it bumps hardLinks at the target's inode. namesOf returns 1 plus that count and is meant for non-folders only, since directory link counts follow other rules. The test should save 1,500 objects with two 9 MiB files as ext3, as 1 KiB-block ext4, and as sparse 48 MiB ext2. It should check fsck, tree round-trip and debugfs stat.